On a PostgreSQL server, finalising an employee's DTR inside a transaction should skip the update only when every one of his rows was just stored by his own saves. Any earlier, unfinalised row must still be finalised along with them, and the check should not add a round-trip wait.

Today FinalizedProcessDTR handles the database file by counting the employee's rows and skipping the update when the count equals lists.saved. A server that prefetches is instead meant to get the update with that count as its condition, so that nothing waits. I want the server to make that decision itself, in one call, so I am moving the condition into a server-side function that the processing code calls by name. That function has to exist on every server database. CompatibilityScript is where our server-side definitions are assembled, from kCompatibility and TsqlFunctionsScript, so the processing functions get appended there too.

I am not folding them into TsqlFunctionsScript, because those are the functions that translated statements call. This one belongs to DTR processing and should sit next to that code, with the header included here. The script probably runs again on existing databases, so the definitions likely need to replace cleanly; I will check that. The test should cover an earlier unfinalised row saved outside the transaction. It must come out finalised together with the two rows just saved, while the saved-rows-only case still ends finalised.